Pressing HELP only finds the help page if it sits in the folder that was current when the program started. If the program is launched from a shortcut, another directory, or an installed location, the page is reported as missing even though it ships next to the executable or in the share folder. HELP should find the installed page however the program was launched.

Right now OnInitDialog records std::filesystem::current_path into m_helpFolder once, at start-up. OnHelpButton joins that folder with the translated HELP_PAGE_NAME and checks is_regular_file. So the lookup depends entirely on the working directory at launch, which users rarely control. An empty folder from a failed current_path just produces the "introuvable" message. I want to search, at the moment HELP is pressed, in the current folder first, then beside the running program, then in the installed share folder. I'll keep only the program's own path in the dialog, as m_programPath, filled from RunningProgramPath(). The search itself goes into a helper, FindHelpPage(pageName, programPath), in the platform layer, returning an empty string when nothing matches. That keeps filesystem probing out of the dialog code, and the dialog's message and OpenHelpPage call stay as they are. The header comment for HELP_PAGE_NAME and the member comment need updating to describe the new order.

Paths are UTF-8 internally, and on Windows they need widening, so the helper should build filesystem paths through the same UTF-8 conversion the file layer now uses. Edge cases: an unknown program path (empty) should just skip that step, and a directory carrying the page's name must not count as a match. Tests should pin down the order of precedence when several copies exist, the fallback to the program folder when the working directory has no page, a non-ASCII folder name, and the empty result when no copy exists.